Opening a source file with no project open (from the shell, a drop or DDE) changes the IDE's whole current directory so that the new project's save dialog starts beside the source. Compiling also moves the current directory into the project directory. The dialog should still start next to the source, and TMC should still run in the project directory. The IDE's own current directory should move only when a project is actually opened.

Today OpenSourceDirect calls QDir::setCurrent on the source's folder, ignoring any failure, before NewProject. It does this only because ExecuteFileDialog always starts at QDir::currentPath(). So cancelling the new project's save dialog still leaves the process in another directory. Compile1Click likewise chdirs into ProjectDirectory(), even though TMC is already given the directory as its working directory. I want the dialog's starting folder to be a separate setting. I'll add a scoped RAII object in the dialog header. It stores a canonical path in a function-local static, restores the previous value on destruction so nesting works, and the dialog falls back to the current path when the setting is empty. A directory that doesn't exist canonicalizes to empty and is simply skipped. This is better than saving and restoring the cwd around NewProject, because that would also undo a successful project open's own change.

In compile, dropping the chdir also drops its error check. So I'll check the directory with files.status and raise the matching IoError myself. Tests should pin three things. A cancelled new project leaves currentPath unchanged. Compiling leaves currentPath unchanged. A missing directory, or a file standing in its place, shows ENOENT or ENOTDIR and never calls TMC.